The update service fetches manifests and builds over plain http as readily as https, and redirects can lead anywhere http or https goes. Requests should go only to https, or to http on loopback so tests still work, with redirects only to https. A download whose announced size is already too large should stop before any body arrives.

Today the header promises that http and https addresses are followed, redirects included, so an endpoint or a redirect can move the whole exchange onto plain http. I want one check the service can call on an address before any request is made: https passes, http passes only when the host is loopback, and everything else fails with a message the service can log. Redirects are stricter still. Even a loopback http start may only be redirected to https, probably by limiting libcurl's redirect protocols. Edge cases for the loopback test are how "localhost", 127.x addresses and the IPv6 loopback are recognised, and an uppercase scheme.

The `started` handler returns void, so a caller that learns the content length cannot refuse it and has to wait for chunks to pile up. It should return a Status, and a failure should abort the transfer and become the download's result. That way the service can compare the announced length against its new `max_download_bytes`. When no length is sent, the chunk handler still has to enforce the limit. Every existing `started` handler needs updating.

Tests should pin down several cases: remote http is refused, loopback http and https are accepted, an https-to-http redirect fails, and a failing `started` means no chunk is ever delivered.